Settings saved after a run keep paths exactly as they were typed. A relative path like "pc1.xml" then points somewhere else when a dialog or a later job starts from another folder. The archive rule has a similar problem. It should treat a pair of histories as the same pair whether its paths are given relative, absolute, or with "./" and "..". At present a second merge written differently probably loses the first merge's cut-off. Paths should be saved as the places they name. The archive rule should follow the pair however its paths are spelled.

Today the settings store keeps Path1, Path2 and PathSave as given on the command line. TheSettingsThatRanAreStored only passes because a_ and b_ are already absolute, so it expects them back unchanged. If a user runs from a folder with "/p1 pc1.xml", the stored value is the bare "pc1.xml". That is meaningless to a dialog or a job started anywhere else. The record behind the archive rule is probably keyed on the same spelled-out paths. If so, merging a pair by relative paths and then again by absolute ones looks like two unrelated pairs, and the second merge would not know the first's cut-off.

I want every stored path turned into the place it names. It should be absolute, with "." parts gone and doubled or trailing separators dropped. A ".." is settled the way the system resolves it. Symlinks elsewhere in the path stay as written, so a link the user chose is not replaced by its target. A ".." after a link follows the system, not a lexical step back over the link's name. Full canonicalisation would be simpler, since the code already reaches for std::filesystem helpers, but it would rewrite links and fail for files that do not exist yet, such as a new separate output. Purely lexical normalisation would get ".." after a link wrong. Empty paths must stay empty, and an absolute path that needs no cleanup must be stored exactly as written, including odd characters.

Identity is tied to this. Once paths name places, two spellings of one file are recognisably the same. So a file merged with itself, a link to it, a folder given as "dir" and "dir/.", or a separate output sitting on one of the inputs should all be refused with the same-path message. The exit status is 2, and neither settings nor histories are touched. CorpusFilesMergeAndAFileMergedWithItselfKeepsItsEntries runs "/p1 copy /p2 copy", which becomes a refused job. I will rename it and give it a second copy, "again-" plus the name. That keeps its point that merging a real file with an identical one changes neither its entries nor leaves the two copies different. It should also check that the two files read the same afterwards.

In this file, the settings test should run with "pc1.xml" and "./x/../pc2.xml" from folder_, after creating an "x" subfolder so the ".." has something real to resolve through. It should then expect both paths under the canonical form of folder_. I use canonical there because the temporary folder may itself sit under a link, and the working folder the process sees is probably already resolved.

The new archive test should cover both directions. The first row merges from folder_ with "pc1.xml" and "./pc2.xml", then again from a "below" subfolder with the absolute paths. The second row starts absolute and comes back with "../pc1.xml" and "../pc2.xml". Each row gets its own profile so the records do not leak between them, and both rows write to the same separate output. Before the second merge, the second PC's file is cut to its last session, as if it had archived the rest. The second run must report "2 entries left out by the archive rule", and the output must hold exactly "pc1 only" and "shared". That proves the cut-off carried over. Running through RunPalvarin with an explicit working folder and profile is what lets the same pair be named from two places.

Other parts also need a look. The folder job should probably handle a one-side history that the output already holds, and the settings round-trip test needs values that are already in stored form.